`make-sample --from-jrdb` builds its day with its own JRDB-to-PAT98 conversion, and that conversion differs from the JRDB import. So a sample made from JRDB files can differ from what an import of the same files gives. I want the command to produce exactly the day the import produces, so there is a single conversion path.

This header declares `BuildDayFromJrdb`, a second JRDB reader. It takes the OZ, OW, SKB and UKC files of a date and turns them into guides, odds, quinella/wide and race-card files. It uses the single JRDB value as both lower and upper place/wide odds, and it derives bracket quinella from quinella. Its only caller is the make-sample command. That command now goes through the jrdb import's `ImportJrdbDay`, or `ImportJrdbDate` when `--date` is given, and then copies the OW, SKB and UKC files and LICENSE beside the base-odds file. With that, this declaration has no caller, so I drop it rather than keep two conversions that can drift apart.

`BuildSampleDay` and the writer stay as they are, because a make-sample run without `--from-jrdb` still uses them. The definition in the source file has to go too, along with any test that calls it. Those tests should probably move to the import, so the tests that remain pin down the import-based path: the date taken from the folder's only day or from an eight-digit `--date`, and the source files copied.